When a measurement reply is recorded, the recording writer may show a message box, and other events run while it is open. If another serial reply arrives, or the reply time-out passes, during that time, the protocol engine can misbehave. Replies must not be nested inside one another, and a link that times out during the box must stay closed.

Today the fake recording sink in the test rig only stores each line in appendDataText. So no test ever lets events run while a reply is being handled, which is exactly what a message box from the writer does. The engine probably assumes handling one reply runs to the end without interruption. A second OnSerialReply could then be processed inside the first, and a reply time-out firing mid-handler could close the link, only for the handler to carry on as if it were still open. I give CFakeSink an optional duringAppend callback, run after the line is stored, so a test can inject those events. The engine code itself probably also needs guarding, which I still have to check.

The test covers two cases. In the first, a second reply delivered during the append must not be interpreted inside the first. There must be exactly one view row, and the poll timer must still be running. In the second, time is advanced by 3000 during the append, past the reply time-out. Afterwards the link must stay closed, receiveEnable must be false, and the row being handled must still be recorded, which makes two rows in total.